When the window is being created it asks the system configuration tool for the host name, and it does this on the UI thread. If that tool hangs, the window freezes for good. A stuck tool should instead be abandoned after a short while, and the lookup should move on to the next key as it already does when a key fails. The test suite should cover this case.

Right now askConfigurationTool calls waitForStarted(-1) and waitForFinished(-1). Both wait with no limit, so a tool that never exits blocks the caller with no end. That caller is the host-name lookup, which runs on the UI thread while the window is created, so the window would never appear. The fix I want is a bounded wait on both calls. If the tool has not finished in time, I kill it, give it one more bounded wait so it is reaped, and return nullopt. The caller already treats nullopt as "try the next key", so nothing else in the fallback order changes. I'd rather do that than move the lookup off the UI thread, which would change how window creation gets its name. The tool answers at once when it is healthy, so a limit of a couple of seconds costs nothing in the normal case.

The test's fake tool only knows exit codes in the <key>.exit file right now: it exits with whatever number sits in that file. I'll let that file also hold the word "hang". In that case the script does an exec sleep 30, which is far longer than the timeout, and exec means the kill reaches the sleeping process itself.

The new data row makes HostName hang and gives LocalHostName a value. It should check two things: that the result is the LocalHostName answer, and that HostName and LocalHostName were both asked, in that order. That pins down that a hang is treated as a failure and the lookup goes on to the next key instead of stopping.